Checking whether a path can be listed runs a full write-and-read-back trial for every name, even ordinary ones. For large file sets this is wasted work. Plain names should be accepted cheaply, and only names with unusual characters should get the full round-trip check.

Today `container::canList` returns true when no format is set. It rejects empty names and names whose length reaches INT_MAX. Every other name goes through the full trial: it builds a `processed_file` with a zeroed 64-byte hash, renders the entry line `close()` would write, and reads it back as a verify run would. For the common case of an ordinary filename this is overhead. I want a cheap test that runs before the trial and accepts names every format is sure to read back as written. Names that fail the test still get the full trial, so the test only has to be conservative, never complete.

The condition is: every byte is printable ASCII (0x20 to 0x7e), there is no backslash, there is no trailing blank, and the first byte is not one of `;`, `#`, `*`, `"` or a space. Those leading characters could be read as a comment, a quote or a mode marker. Length is already known to be nonzero, so reading `path[length - 1]` is fine.

In the other changes, the sfv reader short-circuits when both readings must agree, and the verifier asks for listed sizes only while the status line shows. These are probably part of the same speed push. I still need to check that no format treats some other printable character specially, such as a tab-free split on space in a format that allows spaces mid-name.

Tests should cover several inputs. An ordinary name must still list. A name starting with `;` or `*`, or ending in a space, must fall through to the trial and give the same answer as before. A name with a backslash or a non-ASCII byte must also take the trial path.